On a network whose map units are degrees, isochrone zones are widened by a radius in raw degrees, and the default radius is a median link length in degrees. Zones come out distorted, and the radius is awkward to choose. The radius and its default should be in metres on such networks, with zones still returned in map coordinates.

Today the header says `ZoneOptions::radius` is in map units, defaulting to 1. `default_zone_radius` takes the median of link lengths measured along their shapes in those same units. On a network in degrees, a degree of longitude and a degree of latitude are different distances, so widening by a fixed number of degrees stretches zones. A median of degree lengths is also a number few users can reason about. Scaling the radius alone would still leave the widening stretched. So I am drawing the zones in a metric plane: each link piece, and any extent, is projected into a frame built from the network, and the resulting rings are mapped back to map units. That frame lives in zone_frame.h.

For the default radius on degree networks I take the median of the link metres already measured on the ellipsoid, skipping missing links and zero lengths. I share the median-or-one helper with the planar path, so it still returns 1 when no links qualify. In this header the two comments must now say that the radius, and its default, are metres on a network in degrees. Tests should pin down that `default_zone_radius` on a degree network equals the median of `link_metres`. They should also check that a zone around a single link at high latitude is about equally wide in metres east-west and north-south, with its rings returned in degrees.